When a msgid rename is refused today, callers get only a message string. They cannot tell a refusal that another name would fix (empty, already taken, not writable at a call site) from one where a catalog's text no longer matches what the index recorded, which a fresh index would fix. The server, and anything that could retry or reindex, needs to know which kind of refusal it got. The user-facing message text should stay the same, and the cases should be told apart reliably, not by parsing strings.

Right now rename_msgid returns a Result whose error is a plain std::string. The stale case comes from stale_refusal, which builds "Cannot rename: <path> changed since it was indexed — try again". catalog_edit returns that when the text at the indexed line no longer holds the entry's block. It also happens when the text could not be read, and the header comment should say so. Every other refusal is about the new name itself: an empty msgid, a key already present in a catalog or template, a call site already using it, or a trans block or f-string field that cannot carry it. The two groups need different remedies, but a string hides which is which.

I'll replace the string with a small struct: a kind enum and the message. Adding an error code to the string, or matching on its prefix, would be brittle. Giving the struct a defaulted operator== lets tests compare whole refusals. The default kind is NewName, since nearly every refusal is one. There is a single stale path, so it's simplest to have stale_refusal build the ChangedSinceIndexed value and to add new_name_refusal for all the others. unloadable_catalog_refusal stays a string. It is checked before the rename, and the handler turns it into a ResponseError itself.

Every caller has to adapt. catalog_edit's result type changes. handle_rename has to declare its result with the new error type, and probably still sends the message as the InvalidParams text. The tests print error().message, and a PrintTo keeps assertion failures readable. The tests should pin down that the stale catalog case comes back as ChangedSinceIndexed and that the taken-name and empty-name cases come back as NewName, each with the same message text as before.